Default control attributes can only be declared per window today, so a style meant for every Button has to be repeated in each window's XML. The shared resource description (res.xml) should accept application-wide defaults per control class. A window's own defaults should still take precedence.

Right now BuildElement asks only m_manager for default attributes. It tries the XML tag name (className) first, then control->GetClass(), and applies the list if one is found. When there is no manager, or the manager has no entry, the control gets no defaults at all. To add a global fallback, I let the resource singleton parse Default entries and answer GetDefaultAttributeList with a case-insensitive lookup, like the manager does. In the builder, I first try both names against the manager. Only if that finds nothing do I try both names against CResourceManager::GetInstance().

I pick this order instead of interleaving per name so that any window-level default beats any global one. That means a window default keyed by the control's class wins over a global default keyed by the tag. The ApplyAttributeList call and its unknown-attribute report move out of the manager guard, so global defaults also apply when m_manager is null. Release must clear the new map too. Tests should cover four cases: a global default applied with no manager, a window default overriding a global one, a case-insensitive name match, and a report when a global default holds a bad attribute.